The plugin catalogue hands each plugin's file name, description, author, porter and extra details to the main window and to the command-line lister as text joined with no-break spaces. Both then split that text apart again. A field that itself holds a no-break space lands in the wrong column or label. The window also keeps the author and details in a separate list that must stay in step with the table rows. I want each plugin's fields to reach the window and the lister as separate values, and the info panel to always describe the row that is selected.

Right now, for each plugin file, the catalogue's doSearPlug fires two callbacks. CurTooltip gets one string made of the three labelled texts, author, porter and details, joined with kNbsp. PlugssList gets the file name and the info text, also joined with kNbsp. In MainWindow::wireCatalogue, the tooltip row goes through Columns, which splits at every no-break space, and the first three pieces are pushed into m_pluginInfo. The list row is cut at its first separator to build a QTreeWidgetItem. The command-line List does the same work again with its own appendTabbed helper, turning a fixed number of separators into tabs.

The root problem is that the separator is in-band. The values come out of INI sections and are converted from CP1251. Nothing stops an author or description from holding a no-break space, and then Columns shifts every later field into the wrong label. A second weak point is the parallel m_pluginInfo vector. pluginRowSelected looks it up by row index, so it is only right while the table order matches the order the callbacks fired in. The header comment, "in step", admits that the link rests on convention.

The catalogue is changing to send a single PluginRow with separate fileName, description, author, ported and details fields, through PlugssList alone, so CurTooltip goes away. I could keep m_pluginInfo and fill it from the struct. But the cleaner fix is to store the info lines on the tree item itself, next to the file name it already carries in Qt::UserRole. Then selection, checking and the info panel all read from the same object and cannot drift apart. PluginTable gains static helpers to build a row and to read the file name and info lines back, so the role numbers live in one place. MainWindow then drops Columns, the PluginInfo struct and m_pluginInfo, and patch() asks PluginTable::FileName instead of reading the role directly.

Edge cases. pluginRowSelected can get a row of -1 or one past the end. The old code guarded this with a range check and fell back to an empty PluginInfo. topLevelItem returns nullptr for an index out of range, InfoLines returns an empty list for nullptr, and QStringList::value gives an empty string past the end. So the labels still clear to empty, as they do now. revisionShown no longer needs to clear a second container, because clearing the table drops the item data with it.

Other parts have to move with this. The CLI lister can print the five fields joined with tabs directly, and it no longer needs the cp1251 include. The labels "Автор: ", "Портировал: " and "Доп. сведения: " are now added inside the catalogue as it builds each field, so the displayed text keeps its prefixes. The open_block header has moved under app, so the include here follows it. Any other consumer of CurTooltip probably still needs a check.

A test should load a plugin whose author or description contains a no-break space and confirm that the info panel shows each of the three lines intact and under the right label. It should also confirm that the CLI prints exactly five tab-separated fields for such a plugin. Beyond that, selecting each row should show that row's own details, and patching with some boxes ticked should pass exactly those file names.